When a read-ahead window hangs on a bad sector and the device answers late, that late failure is thrown away. The sector then gets tried again as if it had never been tried, and it can stall once more. The late answer should count as the sector's first try, so a later read of it is only its own attempt.

Today DevHandle::ReadAt calls TryRead with no late-try slot. A timed-out window read simply reports ETIMEDOUT, and whatever the device finally says is lost. In ReadAhead::Serve that means a hanging window's sectors are never recorded as tried. I want to keep ReadAt as it is and add a sibling, ReadAtAwaited, sharing one helper that takes a flag. When the try times out and a LateTry is pending, the helper waits through io->Await with dev.stop, then treats the result as if it came in time.

Serve runs inside a read that a run can stop, so it uses the awaited form. ReadJob runs in the background where nothing could stop the wait, so it keeps plain ReadAt. On a timeout there I mark the unread tail, from job.first + got/512 to the window's end, in m_triedOnce, because the read may still fail later. A test should hang sector 1000 and fail it. It should read 992 for 4 sectors, then 996 for 8, and expect the first read to succeed and the second to fail. It should check the stamps either side of 1000, and that the hang is tried exactly twice.